The fielders' number labels on the field are transparent, so a number shows on the grass and dirt and never on the uniform. Today the number colour is checked for contrast only against the uniform colour. That lets numbers come out unreadable against the field. Fielder numbers should read on every ground they actually stand on.

Today readableInk takes a single ground. It returns the ink when contrast(ground, ink) reaches LEAST_CONTRAST. Otherwise it returns whichever of BLACK or WHITE contrasts more with that ground. In drawColors the fielder labels go through the same paintLabel as the opaque runner labels, so their ink is judged against model.backColor, the uniform. The number never sits on the uniform, though. It sits on GRASS_COLOR or DIRT_COLOR, and that mismatch is the cause.

I'll add an overload that takes an initializer_list of grounds and judges each candidate by its worst contrast across all of them. It starts from infinity and keeps the minimum. The ink survives only if it reads on every ground. Otherwise I pick black or white by comparing their worst cases. The single-ground version forwards to the new overload, so the runner labels keep the same behaviour. I keep the overload generic rather than hard-coding grass and dirt, which belong to the caller.

The header needs <initializer_list>. In frmMain the fielder loop sets the back colour itself and passes {GRASS_COLOR, DIRT_COLOR}. A test should cover three things. Ink that reads on one ground but not the other should fall back to black or white. Ink that reads on both should stay as it is. A single ground should match the old result.